The update options file and the proxy answer fetched from NEB are both JSON, and a string there can carry an escaped NUL (\u0000). Every later consumer treats these values as C strings, so a URL, proxy host, username or password containing a NUL is quietly cut at that point. The truncated value gets used, and parts of it can end up in logs. I want such values rejected with a clear error naming the offending item. A bad urllist entry should be dropped and the rest kept. A bad proxy text should make the proxy fetch fail without changing any proxy field. Tests should cover every case.

Right now ReadOptionKeys walks the "urllist" array and pushes each entry's asString() straight into m_lstUpdateURLs. FetchDetailsFromNEB parses the answer and passes it to ReadProxyKeys, which fills m_strProxyServer, m_strProxyUser, the password and the port. Neither path checks the contents of the strings. JsonCpp decodes \u0000 faithfully into a std::string that holds an embedded NUL. From that point on the value is handled as a C string. That includes the "%s"-style logs, such as "m_strProxyServer is:" and "m_strProxyUser is:", so those readers only see the part before the NUL. The value is silently wrong, and the logged prefix may be exactly the part we mean to keep out of logs.

For urllist I'll check each entry once it has become a std::string. If an entry holds a NUL, I log "urllist entry %u holds a NUL, skipped." at error level and leave it out. The other entries still go in, so a single bad entry doesn't throw away the whole list. In local mode the first URL is the source, so the next good entry becomes the local source. That shift is intended, and a test should show it.

The proxy answer needs a different rule. Its fields only make sense as a set, so a host that's good next to a broken username is no use. I'll refuse the whole answer before ReadProxyKeys runs. The error will be "<key> holds a NUL, Exit." and the function returns false, the same outcome as an answer that doesn't parse. I could check after ReadProxyKeys has copied the values, but by then the fields would already be changed, and copies of the password would be sitting in strings. So I'll read the raw bytes in place: Value::find locates the key and getString gives begin/end pointers, then I search that range for '\0'. The keys are checked in the order username, password, host. find needs the root to be an object. If it isn't, the call throws, and the check sits inside the existing try so the current catch handles it. Values that aren't strings make getString return false and are left for ReadProxyKeys to deal with as it does today.

For test data I'll reuse kSecretUserInfoPassword and swap its "/" for the \u0000 escape. That way both halves of the secret exist as text, and the existing log assertions that no line shows the secret should then catch either half leaking. The URL case puts this password into the userinfo of an http URL in a urllist that also holds "/srv/updates/". I'll run it with inetmode true and with inetmode false. In both modes the expected list is just {"/srv/updates/"}, and the expected line is the skip message at kError.

On the proxy side I'll build three answers that are otherwise complete. One has the NUL in the host, as userinfo inside a URL. One has it in the username, after "updater:". One has it in the password. Each one should return false and log its key's message at kError. The fields should stay at their defaults: empty strings, port 80, and the same final false flag that the NonZeroCode and NullAnswer cases expect. Those defaults are the evidence that nothing was written.

For edge cases: an entry that isn't a string keeps its current handling, since asString on numbers, null or booleans can't produce a NUL, and the mixed-values test stays as it is. If the NUL is the very first byte, the entry is still caught. The %u format for the index probably fits Json::ArrayIndex, but I should check its width on our targets. The new includes, <algorithm> for std::find and <utility> for std::move, also go in.